When the UI backend cannot give a window its native side, opening that window still goes ahead as if it had worked. The window runs its load handling, starts its timers and counts as shown, with nothing on screen behind it. Opening should instead leave the window closed and not loaded, and callers should be able to tell that it failed. A later open, once the backend can cope, should work normally. Backends also need a reliable way to tell what sort of control they are making a native side for, so each control gets the right native widget.

Today `Window::open` resets `opened_`, `closed_`, `shown_` and `everShown_`, calls `backend->create(*this)` if a backend is set, and then calls `load()` and, unless the window is already closed or shown, `show()`, without checking whether `create` worked. A backend signals that it made a native window by setting `w.peer`. When it leaves `peer` null, the window still loads and shows. Its handlers and timers then run against a window that has no native side. The fix is to check `peer` right after `create`. If it is still null, I set the window failed and closed and return before `load()`, so nothing the load handler would set up ever happens.

I could change `create` to return a bool, but setting `peer` is already the backend's contract, so checking it keeps every backend as it is. The failed flag has to be reset along with the other state at the top of `open`, or a window that failed once would stay marked failed after a later successful open. When no backend is set at all, nothing changes and the window loads as before. That path is what the headless tests rely on.

For picking native controls, a backend would otherwise have to use `dynamic_cast` chains. Those are fragile because `FileList` and `ComboBox` both derive from `ListBox`, so the order of the casts would decide the answer. I'd rather make a pure virtual `kind()` on `Control` and have every concrete control return its kind. `FileList` inherits `ListBox`'s kind, which fits because it is natively a list. `ComboBox` has to override it. Because the function is pure virtual, every concrete control needs an override: `DriveList`, `DirList` and `Timer` as well as the obvious ones. I still need to check that nothing else in the project derives from `Control` without one.

The first test uses a backend that refuses to set `peer` until a flag is cleared. The first open should report failure and leave the window closed and never shown, with zero loads and its timer not enabled. The timer is probably switched on during load or show. After the flag is cleared, a second open should succeed: not failed, shown, and loaded exactly once. The test must then reset `peer` and the global backend so later tests are not affected. A second test should build one of every control and check its kind, including `FileList` reporting `ListBox`.